Two tests in the pictures test fixture each build the same scaffolding by hand to check how the format list previews a format's picture: a frame, a label sized 300×400 inside it, and a scroll bar, followed by a call to LoadFmtPicture. One test wants only the outcome. The other also wants the image that was shown. The duplicated setup is noisy, and any further preview test would copy it again. The list preview setup should live in one shared place in the fixture, and both tests should keep checking exactly what they check today.

Right now APictureThatCannotBeReadIsToldOnce and TheOrientationTagTurnsThePictureEverywhere both declare a QFrame resized to 300×400, a QLabel child of it resized the same, and a bare QScrollBar. Each then calls LoadFmtPicture(&img, fmt, &frame, &vs). The first test keeps the returned FmtPictureShown and checks that shown is false and that fault matches the first message told. The second asserts shown, then reads img.pixmap().toImage() to check that the dark part sits on top. The widgets matter only for the length of the call, except for the pixmap the second test needs afterwards.

I'll add a static helper to the PicturesTest fixture next to the other helpers. It takes the format and an optional QImage pointer. It builds the same widgets at the same sizes, calls LoadFmtPicture, copies the label's pixmap into the image if one was asked for, and returns the FmtPictureShown. Returning only the image would lose fault. Keeping the widgets as fixture members would leak state between tests. The out-parameter keeps the failure test to one line and still lets the orientation test get its picture. The copy has to happen before the widgets go out of scope, which is why it happens inside the helper.

One edge case: when nothing is shown, the pixmap may be null. The helper copies it anyway if asked, which gives a null image, and the only caller that asks asserts shown first. The assertions themselves stay the same. The failure test still expects shown false, fault equal to told.at(0), and three message boxes. The orientation test still checks DarkAboveIn over the whole listed rect and that no message boxes appeared. No production code changes.